Batches of many small files are slow because every file is written, synced and committed entirely on its own. I want the batch to stage several files and commit them together, but without weakening the safety guarantees. If one shared step of a group fails (the data sync, one rename, or the folder sync), only the files that step touches may fail. Every failed file must keep its source byte for byte. No result name may hold part of a file, and no temporary may be left behind. The existing permissions test must also stay meaningful.

Today each job runs end to end before the next one starts. The backup is copied from the open source, finished, committed straight away with commitWithoutReplacing, and the source is rewound. Then the result is written and committed. With grouped commits this changes. A job is first staged: its result and backup are complete under temporary names, and nothing is renamed, replaced or deleted. A group of staged jobs is then synced, renamed and folder-synced together. The implementation side is moving that way. The safety tests have to follow it and pin what a failure in the new shared steps does.

The permissions test breaks first. Its fault hook samples every temporary present at each Write step and records the mode. Until now only the file being written was temporary. With staging, a finished backup sits under its temporary name while its job's result is still being written, and by then it already carries the source's mode. Sampling it again would record that mode and make the "temporaries are restrictive" check fail for the wrong reason. I think the cleanest fix is to record each temporary name only the first time it appears, which is while it is being written. That keeps the test's intent without loosening the mode assertion.

For the new test I run a batch of four small files, so they probably share one group, with sizes that differ slightly. I inject one errno at the nth occurrence of one step through setIoFaultHook. Each case gives the expected failure count and a word the reason must contain.

A Sync failure with EIO fails all four and should say "Input/output error". The second Rename with EXDEV fails exactly one job with "cannot put". In replace mode, backups are presumably renamed before results, so the sixth rename is a result's rename after the four backups. That case checks a result rename failing on its own. With deleteSource there are only four renames, so I skip any rename index above four there. A FolderSync failure fails every job with "could not be written to the disk". I run all of this under both replacing(true) and deletingSource().

For each job the checks are as follows. A good job's result has the source size plus headerBytes of the cipher, and in delete mode its source is gone. A failed job keeps its source byte for byte and has the expected reason. In delete mode, a folder-sync failure can strike after the result is already renamed into place. The result may exist then, but it must be complete, never partial. Afterwards no name in the folder may satisfy isTemporaryName, which shows that a failed group cleans up the staged files of every member, including backups that were finished but never committed.

Some edge cases need care. The hook counter has to be local to each case, and the hook must be cleared before the assertions so the checks do not trip it. Rename numbering depends on backups being committed ahead of results. If the implementation orders them differently, the sixth-rename case no longer tests what its comment claims, so that ordering needs a look in the runner. The ordering test in the batch tests now expects both starts before both completions. The cancellation test may see the second file already written, so it has to accept more than one cancelled outcome. Those probably need adjusting together with this.